Several lines in the BMP picture conversion code, and in other sources across the project, run past the project's column limit and do not match the agreed formatting style. Access specifiers and include order are also inconsistent elsewhere. The sources should be reformatted to the house style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, imageToPicture and pictureToImage each compute a row pointer in one long statement. It starts from picture.data(), adds the header or pixel offset, then adds the row index times the stride. Both statements overflow the column limit. The fix is purely mechanical. I break each one after the `=` and indent the right-hand side on a continuation line. The expressions, the casts to std::size_t and the bottom-up row selection stay exactly as they are, so the pixel layout does not change.

I am not refactoring anything, such as pulling out a row-pointer helper. That would mix a behaviour-neutral formatting pass with real edits. The same sweep also touches other files: wrapping long calls and conditionals, indenting access specifiers, sorting includes and realigning trailing comments. Those all need the same care to leave tokens unchanged. No new test is needed. The existing save and round-trip tests, which check size and corner colours for lossless formats, should still pass unchanged, and the formatter check should report a clean tree.